The exponential's tests still rely on the compiler's unsigned __int128, even though the core now does its 128-bit arithmetic portably so that every machine gives the same bits. On a compiler without that extension the test file will not build, so the correctly rounded exp cannot be verified there. I want the tests to build and run anywhere the library does. The neighbour-stepping helper must keep exactly its current behaviour, including across binades and into subnormals. The fast-path error check must still compare against the same error bound and report it the same way.

Two places in the test file still use the compiler's 128-bit integer. The first is Step, which moves an extended value a number of units away from zero, or toward it. It packs the biased exponent times 2^63 plus the significand without its integer bit into one unsigned __int128. It then adds the signed steps, relying on modular conversion for negative counts, and splits the result back apart. The second is the fast-path error test. It shifts approximation.scaled right by 64 and casts it, and it casts ExpErrorBound straight to double. Both of those are now UInt128, so those casts and shifts no longer fit the type.

For Step I would rather not route it through UInt128. steps is an int, and adding a negative int to the class is awkward; its operator set probably does not cover that directly. A step of fewer than 2^63 units can cross at most one binade, so plain 64-bit arithmetic with a one-bit carry or borrow in the exponent is enough. I keep the biased exponent and the fraction (the significand with the integer bit masked off) separate. I take the magnitude of steps as a uint64_t, negating in unsigned arithmetic so that the most negative int has no problem.

Going up, the fraction is below 2^63 and the distance is far below it, so the sum cannot wrap. Bit 63 of the sum is exactly the carry into the exponent, which I add to biased before masking the bit off. Going down, if the distance fits within the fraction I just subtract. Otherwise I decrement biased and take fraction + 2^63 − distance. The result is again below 2^63.

At the end the integer bit is set unless biased is 0, exactly as before. The subnormal edge works by the same rule. A subnormal has biased 0 and no integer bit, so carrying up from the largest subnormal gives biased 1 with the integer bit restored. Borrowing down from the least normal gives biased 0 and a fraction without it. The masking also drops a stray integer bit on a biased-0 input, which the old packing did not, so a pseudo-denormal argument would step differently. I should check whether the tests ever feed Step one. Stepping past zero is not something callers do, and I leave it alone. The sign is handled as before, by re-applying SignMask.

In the error test, scaled.High() and scaled.Low() replace the shift-and-cast pair when loading into MPFR. For the bound I need a double once. I build it as ldexp(High, 64) + Low, compute it once outside the lambda, and reuse it both in mpfr_cmp_d and in the printed log2. For 2^24 that is exact. A conversion helper on UInt128 would also work, but I don't want to widen that type's interface for one test.

Other test helpers change along the same lines; the rounding reference already moves to a 64-bit carry. The core's own rewrite is separate. The test should confirm that Step gives identical results across binade boundaries in both directions and at the subnormal/normal boundary. The fast path should still report no error beyond the bound. A quick check that the printed bound stays 2^24 confirms the conversion.